Every loaded row still keeps its own separately allocated name string. Large tables therefore cost much more memory and load time than their data needs, and the loader needs extra machinery to share repeated names. Row names should be held compactly by the item table, with no per-row string object. The table's readers, including this window model's spoken item list, tooltips and pie share text, must keep producing exactly the same text as today. That way big sources load lighter without anything a user sees or hears changing.

Today `SpokenItems` and `TipFor` bind a `const ChartItem&` straight into `table.Items` and join `item.Name`, a `QString`, with the formatted value. `PieShareText` takes the whole `ChartItem` but only reads `item.Value`, which it passes with the page's positive sum to the free `::qh::PieShareText`. Once the table stores names compactly, indexing `Items` probably yields a small by-value handle whose `Name` is a `QStringView` into the table's storage. There is then no `ChartItem` object left to take a reference to.

In this file I take the element by value as an `ItemRef` and call `Name.toString()` wherever a `QString` is being built. I narrow the member `PieShareText` to take a plain `double`, since the value is all it ever used. That is simpler than building a temporary item only to read one field from it. It also stops the helper depending on how rows are stored. Every handle here is used inside one loop iteration or one function call while the table is alive, so the view never outlives its storage. The empty-text case when the page sums to nothing, and the rules for which rows `SpokenItems` visits, stay as they are.

The same change reaches every reader of `Items`: the source preview, bar and line labels, the pie legend, and the loader result checks. Code that filled the vector with `push_back` of a braced pair now calls an `Add(name, value)` on the table's `Items`. The row validator drops its shared-name pointer, because the table now owns name storage and no longer needs the pool or the large buffer. A test should pin down that spoken item names, tooltip text with value and "占比" share, and pie legend names come out character for character as before, including for long and repeated names.